The PDV closing dialog lets a sale go to accounts receivable without the checks the rest of the system applies. A customer with overdue documents or cheques is accepted silently, whatever the CLIENTEATRASOPDV setting says: 0 should ignore, 1 should warn, 2 should block. Any registered payment term is accepted even when the sale type is cash-only, excludes that term, or the term is not among the customer's released terms. A post-dated cheque is also accepted on a cash-only sale type. The dialog should enforce these rules with clear messages so it stays consistent with the sales screen.

Right now the closing dialog gets only the totals, the discount, the customer code and display name, the payment-term code, the observation and the refaturamento flag in TDadosFechamentoPdv. It never learns the sale type, so it cannot look anything up in TIPOVENDA or PRAZOSTIPOVENDA. The checks it does on the receivables page are limited to what CodClienteExit2 and CodPrazoExit2 already cover. Those reject an unknown term ("Codigo do prazo não cadastrado."). They do not consult the customer's overdue receivables or the customer's released-term list.

The root need is data, so I carry the sale type into the closing data. The caller in TFPDVNFisc fills it only when its CodTVenda field is visible and leaves it empty otherwise, which means "no sale-type restriction". I also pass the sale's Opcao, "I" for a new sale and "A" for an alteration, for logic that depends on whether this is an alteration. Putting the checks inside the dialog is better than relying on the calling screen to have done them, because the dialog is where the receivable and the cheques are actually decided. In the form I add a customer-overdue check, a way to clear and cancel the receivables page, and exit handlers for the document type and the cash account.

For overdue customers the rule comes from PARAFAT.CLIENTEATRASOPDV. With 0 there is no message and the receivable is accepted. With 1 the message is "Atenção: cliente possui documentos e/ou cheques em atraso." and the receivable still goes through. With 2 the message is "Não é possível gerar contas a receber para este cliente,\rpois o mesmo possui documentos e/ou cheques em atraso.". In that case the receivable amount must stay at zero and the dialog must not stay on the receivables tab. The blocking case has to actually clear what was entered, not just show the message.

For payment terms the order of checks matters, because each case should produce exactly one message. First comes an unknown term. Then a cash-only sale type gives "O tipo de venda usado só permite vendas à vista.". Then a term missing from PRAZOSTIPOVENDA for that sale type gives "O tipo de venda usado não permite este prazo de pagamento.". Last, a term missing from the customer's PRAZOPGTOLIBERADO list gives "O Prazo informado não consta no cadastro deste cliente.". An empty sale type skips the two type checks but still applies the customer list. On any rejection the term field must end up empty. On acceptance, the typed "45" should come back zero-padded as "045".

The cheque path needs a matching guard. When the sale type is cash-only, registering a cheque and pressing F12 must show "O tipo de venda usado só permite vendas à vista!" and write nothing to PEDIDOC. The test cheque is dated 24/02/2011, which is probably later than the fixture's reference date, so it counts as post-dated. I still need to confirm how "a prazo" is decided for cheques.

In the test fixture I add a member for the sale type that feeds the new field, with an empty default so existing tests keep their behaviour. The first new test loops over regras 0, 1 and 2 for customer 00000042, who has one overdue DOCUREC and uses a three-instalment term. It pins the first message, the receivable amount of 100 or 0, and whether the receivables tab was kept. The second test loops over the five term cases and pins both the exact message list and the final term text. The third test pins the cash-only cheque refusal and checks that no order header is written.